When the USB port cannot be opened, the user sees only "Fehler beim Initialisieren der USB-Verbindung." and has no idea why. A common cause is that the Garmin receiver is attached but reached another way: mounted as a USB drive, or showing up on USB without speaking the Garmin protocol (drive or MTP). The error should keep its first line and add a hint saying which port to choose instead, or what kind of device is attached.

Today `openLink` handles `LinkKind::Usb` like this: when `openUsbDevice()` fails, it calls `closeLink()` and shows a fixed USB initialisation message. That message says nothing about a receiver that is plugged in but not reachable over the binary protocol. The drive module already has `findGarminDrives()` and `drivePortLabel()`, so I can name the exact port to pick. For a device that is on the bus but not mounted, the USB layer can count the other Garmin devices. That count only makes sense under libusb, so I check `usingLibusb()` before asking `otherGarminUsbDevices()`.

I keep the original sentence as the first line and append the hint after a newline, the same way the serial side now explains its failures. Anything that already matches the first line keeps working. A mounted drive takes priority because it gives the most concrete action. If there is neither a drive nor another device, the message stays exactly as it is now. All of this goes in a small helper in an anonymous namespace so `openLink` stays short. The test should mount a fixture tree through a fake mount table, make the USB open fail, and check that the box text ends with the quoted drive label.